Learners who practise on more than one computer today keep a separate progress record on each one, so their scores and due words do not follow them from machine to machine. They want a way to share progress between computers through a folder that a sync service already keeps in step. This should be reachable from the Practice menu, and problems with the shared folder should be reported plainly without repeating. When the program runs without sharing, the menu entry should be disabled rather than absent.

The main window today takes the quiz state, player, random generator, program folder, host and an optional history. It hands the history to the quiz context and has no notion of a share. Main builds a lazy history and passes its address. To add sharing, I give the constructor one more optional pointer, a JournalShare defaulting to nullptr, kept in the quiz context beside the history. It is a pointer rather than a reference so the GUI test harness and any other callers can leave it out. Main can own the share next to the history so that it outlives the window. I update the header comment: without a share the new Practice entry, "Share Progress Between Computers…", is disabled.

The window gets a shareAction in the Practice menu, placed after Progress. A new connectShare runs after connectMenus. It enables the action only when a share exists and wires it to openShare. The dialog is built the first time it is opened and has no parent, like the side windows. I hold it in a std::unique_ptr and reset it first in the destructor, before the side windows and dialogs are deleted, because it refers to the quiz. Problems reported by the share go to sayShareProblem. That function remembers the last message shown in shownShareProblem, so the same problem is not shown over and over. It forgets the message once sharing works again. Records merged in from other computers should also make the Progress window refresh.

The host needs a folder chooser for the dialog. The recording test host answers from folderAnswers, and GuiQuiz gains a constructor that takes a history and a share. Tests should pin down a few things. The entry is disabled without a share. It opens the dialog with one. A repeated problem produces one message box, and the same problem produces another only after sharing has recovered in between.